In the line editor, moving the line chooser to another line throws away unsaved edits without warning. The current line is simply replaced by the next one. Only the canvas's close mark asks first, with "satırda değişiklikler yaptınız…" and Yes/No buttons. Leaving the line through the chooser should ask the same question, and "Evet" should store the edits into the line that was edited, not into the one being moved to. Either answer should clear the unsaved-line reminder button. Until then, a slip on the chooser arrow costs work.

Today VScroll1_Change updates the text box and, once a piece is open, leaves handle mode and loads the chosen line with SatırOku. It never looks at LineChanged. The only place that asks about unsaved edits is Image2_Click, which has its own copy of the message, its YesNo buttons, the "kayıt onayı" title and a call to storeLine. I'll move that question into one helper, askToStoreChangedLine. It asks only when LineChanged is set, stores on Yes, clears LineChanged either way, hides the reminder button and returns whether it asked. Image2_Click then becomes a call to the helper, falling back to leaveHandleMode when nothing was asked, which keeps its present behaviour. The new part is that the helper also hides the reminder on the close-mark path.

The chooser path has a trap. By the time valueChanged fires, the chooser already names the new line, and storeLine writes into the row the chooser names. A Yes would therefore overwrite the wrong line. The number of the loaded line is in Label4, which Image2_Click resets to "0". So I treat a Label4 value of 1 or more that differs from the chosen value as a real move away from an edited line. Before asking, I put the chooser and text2 back to the loaded line under a QSignalBlocker so the reset does not re-enter VScroll1_Change. After the answer I set them to the chosen line again, also blocked, and let the normal load go ahead. When Label4 already equals the chosen value, for example after a reload, nothing is asked.

The second hazard is the mouse. A press on an arrow starts the scroll bar's auto-repeat, and a modal dialog would take the release. The bar would then go on stepping lines behind the question. Sending a synthetic MouseButtonRelease to the chooser before the dialog ends the press. A release at the widget's centre with no buttons left held should be enough for QScrollBar to stop, though the repeat timer's behaviour under a modal loop probably deserves a check in a real session as well as in tests.

A test should type some notes on a line, store them, type more so the reminder shows, and then leave the line both by a real click on the chooser's down arrow and by the close mark, answering Evet and Hayır each way. It should check that exactly one dialog is shown, with the exact text, the YesNo buttons and the title. It should check that Evet writes the edited line's row in the file and leaves the next row untouched, that Hayır keeps the earlier stored count, and that the reminder is hidden afterwards.